The 3-D drawing of a design can only be produced as a side effect of writing the DXF file. It goes through the global step-by-step export path, so the pattern table cannot obtain it as a value the way it gets the other sheets. The drawing should be obtainable as a returned sheet of the current design, while the existing file-writing entry keeps working for the step-by-step interface.

Today `Wl9_Dxf` takes the design out of the sheet, calls `Init_Export_To_Acad` and `Create_Space_Canopy`, then emits every canopy mesh line, bridle line and riser line through `WriteDxFLine3`, with layer names as string constants. That makes it write-only and tied to the global export state. The pattern writer table in patternsheet now wants a drawing function per kind that returns a `PieceSheet`, and rib, strap and the other kinds are moving the same way. So I declare `Drawing3D_Sheet`, which returns a `PieceSheet` built at the design's `dxfScale`, with layer indices looked up once, and `bothHalves` draws into it.

The design becomes const. I no longer rebuild the canopy there. I rely on the inflated grid that the recompute already filled, which the header comment states. `Wl9_Dxf` stays declared for the acad.h path. Its body probably still needs rewriting on top of the sheet.

A test should check that the sheet holds the mirrored canopy, bridle and riser lines on the three layers. It should also check that riser lines without a pair, or filtered out by `Riser_Drawn`, are skipped.